The target-items page is meant to show the goods the POS holds for each target item, and whether each one is linked. Today the engine leaves that POS read to the page itself. The engine should do the read and publish the results, so the page draws from published state. Tests need to check what each redraw actually carried.

The test view, TRecordingView, counts TargetsChanged calls in TargetRedraws but ignores the snapshot it is given. That used to be enough, because the engine only signalled "something changed" and the page read the POS goods on its own. The engine is now taking over that read. The snapshot will carry a Targets field of type TTargetData, built from the goods, the links and any read-failure notes. So a count of redraws no longer shows whether the right data went out. I will store the snapshot's Targets in a LastTargets member each time TargetsChanged runs, next to the count. Keeping the whole snapshot would mostly duplicate what OnRefresh already exposes, so keeping only the part the page draws from is enough.

Tests should check a few things. The first policy refresh that has items triggers a read, and LastTargets then holds the goods. A failed read still redraws, and LastTargets carries the reason. An unchanged policy does not redraw at all. ReadTargets publishes fresh data. The program announcement's Unlinked count should agree with the unlinked rows in LastTargets.